The greeting pixel tests hard-code window columns and rows for the banner and the greeting line. Any change to where the scene places or scales them silently breaks the tests. The tests should work out the expected boxes from the scene's own placement and glyph sizes.

Right now DrawGlyphText computes its scale inline as size + 0.1f. The glyph square side of 32 and the advance of 35.0 are private constants in this file. The banner's place and the greeting line's place and size also live only inside the drawing code. So the pixel tests can't derive where the banner and line land on screen. They pin numbers like 78 to 721 instead. I'm moving glyphSide, glyphAdvance and the scale rule into the shared header as GlyphTextScale, beside the banner and line placement constants. The drawing code and the tests then read one definition.

Copying the formula into the test would just duplicate it and let the two drift apart. In the test, a whole line's width is (length − 1) × advance + side, times the scale. That formula uses the inclusive end of the last glyph square, not a full advance. The box edges then go through the 45 degree, 4:3 projection and are rounded to the first and last pixel centres, checked within one pixel. The strip tables in the mask test still hold literal columns and need a look too.